Parts of the code no longer match the project's formatter output. In the restore routine, the connection's close and reopen lambdas and the rights check are laid out differently from what the formatter produces. The same drift shows up in the backup, bill review, stock and ranking dialogs. I want these brought in line so the formatting check passes and later diffs carry only real changes.

In runWithProgress the Connection is built from two lambdas. Each one hands here.close() or here.reopen() to the thread that owns shown, through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. restoreFromMenu wraps Operators::holdsRight in runGuardedFor. Both do the right thing. The only problem is layout: they are wrapped by hand, not the way the formatter wraps them. The other dialogs have the same kind of drift, for example the invokeMethod call in the backup progress, the lambda assigned to pair in the bill panel, and the column lambdas in the stock config. The cleanest fix is to run the formatter over these files and take its output as it comes. Trying to keep the hand wrapping by fiddling with the formatter settings would only bring the drift back.

Nothing about behaviour should change. The lambdas keep their by-reference captures, the blocking connection, and the why return value. The allowed optional keeps both of its checks, !allowed and !*allowed. That means no new tests are needed. The check is that the project still builds and that the formatter reports no differences when it runs again. I should also read each reflowed argument list and make sure no lambda body or argument changed in the process.